Every time the managers weigh a reliever, they ask whether that pitcher is or has been in the batting line-up. Today each of those questions walks the whole line-up and every slot's substitution history again. The managers ask for every reliever on nearly every pitch, yet the answer only changes when a substitution is made, so this is wasted work on the busiest path of a simulated game. The answer should be kept between substitutions. It must stay exactly the same in every case, including when entries are exchanged and for two-way players matched by name.

Right now InBattingLineup(game, team, entry) answers by checking the current occupant of each of the kLineupSize slots, then the slot histories of that team. It also handles a two-way player, who is matched by name. CheckBullpenChoice and ExcludedFromRelief call it once per candidate, and they are called over the whole bullpen on almost every pitch. So the same walk repeats many times while the line-up stays unchanged. That repetition is the cost, and nothing is wrong with the answer itself.

My plan is to keep, per team in BullpenState, a 64-bit mask of the roster entries that are or have been in the line-up. Pitchers who only appear in a slot history as kPitcher don't count. A static_assert will confirm that kMaxRosterEntries fits in the mask. The harder part is knowing when the mask goes stale. The obvious key is the total length of the slot histories, which grows with every substitution. That is not enough, though, because exchanging two game entries rewrites the entry numbers without changing any lengths. So BullpenState gets an entrySwaps counter, and the swap code has to bump it. I still need to check every place that exchanges entries, probably in the roster-swap code, to make sure each one does. The mask is rebuilt when either the swap count or the history length differs from what was stored. The cache lives in a mutable field, so callers holding a const BullpenState can keep using it. I'm choosing this over recomputing on a dirty flag set by every substitution site, because the history length changes on its own and doesn't depend on every caller remembering to set a flag.

There are some edge cases. A two-way player is found by name, and a mask of entry numbers can't answer that, so a two-way team always falls back to the full walk. Entries outside the range 1..kMaxRosterEntries also use the full walk. A double switch can pop one history entry and push another, leaving the total length the same. In the test that step also calls swapGameEntries, so the swap count catches it there. But a pure pop-and-push with no exchange would leave both keys unchanged. I should check whether the game ever does that on its own.

I'll also add a LineupCheck object that refreshes the mask once, for callers that test many entries of one team. The test should build a home line-up, then go through each kind of substitution in turn: a reliever, a pitcher pinch-hitting, an entry exchange, a double switch, and a change by the other team. After each step it compares the cached answer with the full walk for every entry, for both normal and two-way teams.